When a USB serial adapter is unplugged or a TCP peer closes or cannot be reached, the terminal gives the session module no clear signal that the link dropped by itself, as opposed to the user closing it. The session should learn which port was lost, end a running paste, and be able to wait for the device or host and reopen it when it returns.

Right now the connection class raises OnClosed both when the user calls ClosePort and when a TCP console thread ends. A serial read error has no clear handling. Nothing tells a listener the link vanished, or by what name it was opened, and fConnectionName is a short display name, not something a reopen can use. So I will add an OnLinkLost callback carrying the port name and type, raised once after the close and after OnClosed, and never from ClosePort. For serial I also need to keep the name the port was opened with, so I am adding fOpenedPortName.

The serial error arrives on the receive thread. Closing waits for that thread, so I cannot close from inside the error handler. The handler sets AbortOnError and posts serialLost to the main thread. The object may be destroyed before that posted call runs, so instead of capturing this alone I will hold a shared flag, fAlive, which the destructor clears. serialLost has to skip the work if the device is already closed or a TCP link has become current. The test should pull a pty out from under an open port during a paste. It should then check that the paste ends with its message and that the status shows the awaited name. Finally it should bring the pty back at the same path and check that the port reopens and the board answers.